Copying a file into the archive makes more system calls than it needs to. After all the data has already been copied in the kernel, the copy still makes one more in-kernel call and one read, only to confirm the end of the source. It also always changes the permission bits afterwards, even when creating the file could have given it the right ones directly. Across many files this overhead adds up.

The result must stay exactly the same:
- identical contents;
- the source's permission bits, including any the creation mask would strip;
- the source's times;
- pseudo-files that report size 0 are still copied completely.

Today `copyInKernel` calls `copy_file_range` in chunks of `kChunkBytes` until a call returns 0. The 0 can mean the end of the source or a file system that cannot copy this way. Because of that ambiguity, `fillTarget` always runs `copyByReading` afterwards, and that read finds the true end. So even a plain regular file pays for one wasted `copy_file_range` and one wasted `read` after its last byte. The target is also opened with mode 0600, and `fillTarget` then always calls `fchmod` with the source's `st_mode & 0777`.

For the contents, `fstat` already gives me `st_size`. I want to pass it to `copyInKernel` as an expected size and stop as soon as the copied count reaches it. A flag reports that this happened, so `fillTarget` can skip `copyByReading`. The check applies only when the expected size is above 0. Empty files and proc or sys files that report 0 keep today's path: loop until a zero return, then read to the real end. A chunk can overshoot, which is why I compare with `>=`. If the source grows after `fstat`, the target holds at least the file as it stood at `fstat`. If the source shrinks, the zero return comes early, the flag stays unset and reading takes over. The EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fallbacks also leave the flag unset, so they still end in the read loop.

For permissions, I can open the target directly with the source's permission bits. The creation mask may strip some of them, for example group or other write from a 0666 source, so `fchmod` is still needed whenever the mode and the mask overlap. I could simply keep calling `fchmod` every time, but skipping it in the common case is the point. Learning the mask is awkward, because `umask` can only be read by setting it. Doing that per copy would briefly change the mask for every other thread. So I read it once during static initialization, before main and before any threads exist, and `fillTarget` gets a bool saying whether the mode is already right. This assumes nothing in the process changes the mask later. That assumption still needs a check against the rest of the project.

One consequence: the target no longer spends the copy as owner-only. It carries the source's bits from creation onward. The comment at the `open` should say that plainly. On failure the incomplete target is still closed and unlinked as before, so a later run never treats a partial file as already copied.

The `futimens` and final `close` stay unchanged. The updated comments on `copyInKernel` and at the `open` need to describe the new stopping rule and the creation mode.

The existing test already checks that a 0640 source keeps 0640 and that the modification time survives. I want to add a case where the source is 0666 and the copy must also come out 0666. With a typical 022 mask, that exercises the `fchmod` path; with a mask of 0 it only confirms creation alone gives the right bits. The empty-file test should keep covering the path where the expected size is 0. It would also be worth checking that a file that reports size 0 but has content is still copied in full.